The print preview's printer button does nothing today. A user who has looked through the labels and wants to print them has to leave the preview and start printing from somewhere else. Pressing "Imprimir" in the preview should open the usual print dialog. Whatever the user picks there, such as only the page in view or printing to a PDF file, should be carried out. The user should then stay in the preview on the same page. That is what people expect from a print preview, and it saves having to find their place again.

The preview window already builds its print command with the printer pictogram, but nothing is connected to it. The wiring is simple: on trigger, ask for a print with the definition and the view's current page, then run the output. The first question is what to feed the output run. The preview's producer already holds laid-out pages, but those follow the definition's printer setup. The dialog can pick other paper. So I will lay the output out from a fresh walk over the records, taken from the producer. The preview's own pages are then left alone, and I don't reuse a half-finished production.

After a successful run, the printer setup from the request probably should stick. I plan to copy the definition, set its printerSetup, and restart the producer through a helper that clears the wanted page and the search bar, tells the view and the panel that the pages changed, and updates the commands. A restart that throws goes to the error handler and does not break out of the slot. The open question is whether a restart with an unchanged setup keeps the reader on the page they were looking at. That still needs checking against how the producer and the view refill. If the dialog is cancelled, or the run fails or is aborted, I return without touching anything.

The test should open 25 children and go to page 2. It then drives the dialog from a zero-delay timer: check the caption "Imprimir", choose the current page, print to a PDF in a temporary folder, and accept. Then it reads the file back with pdftotext and checks for exactly one form feed, "CRIANÇA 10" present, and the first page's "CRIANÇA 0" absent. It also checks that no errors came through, that the producer still holds 3 pages, and that page 2 is still in view.